The frmMain tests assume that an image without a reference point cannot produce Lua and is skipped by Copy all and by the Lua check. The snippet code is changing so that this assumption probably no longer holds. Only a display object whose kind is not recognised should now lack a snippet, and the check line should say so: "No Lua for this object: a display object needs a kind". The tests need to follow this so they keep covering the "no snippet" path. They also need to expect the order in which Copy all now joins snippets.

Today makeObject turns an "I" descriptor into a clsDisplay of type Image and sets its reference to -1. It relies on that combination being the one object with no snippet. The copy-all and luaCheck cases then expect the skip note and the "an image needs a reference point" message. The snippet side is changing. The Lua check is reviewed against currentApi(), and notes now surface on the check line with a "note" severity. An image without a reference point is probably no longer a reliable no-snippet case. So the fixture needs another way to build an object that truly has no snippet.

The cleanest choice is a display whose type is outside the known kinds. I pass clsDisplay::kindCount, cast to qint16 for setDObjType, and drop the setReference call. I prefer this to picking some other real kind that happens to lack Lua today, because such a kind might gain a snippet later and break the test again. No valid object should ever hit the sentinel. I also update the comment on makeObject so "I" reads as a display of no known kind.

Two expectations follow. In luaCheck, clicking D-5 should show "No Lua for this object: a display object needs a kind" as a note, with the pane empty and copy disabled. In copy all, the count note stays "Copied 3 snippets; 1 object has no snippet and was skipped". The wording probably now comes from SnippetCollector::note, which exportLua also uses. The joined text now puts the alert "ask" snippet before the transition "fade". I still need to check the collector's ordering rule so the test pins the intended order and not an accident.